Assistive technology can only hear about the year view as a whole. The outlined day comes through as the view's value text, but the individual days are not reachable as items of their own, and focus never lands on a day. A screen reader user who arrows through the calendar should be able to reach each day as an item named by its date. That item should be marked as a holiday where it is one, and it should hold the focus while it is outlined. The view should still report the outlined day as its value, so existing listeners keep working. The tests should check what assistive technology actually reads, not the view's own helper.

Today CTembrikView::OutlinedDayText builds "5 March 2000" with an optional ", holiday" suffix from the hover cell. The view's accessible wrapper hands that string out as its value. Because the text belongs to the view, the days themselves have no accessible interfaces. So nothing exists to name, place or focus a single day. The tests call OutlinedDayText directly through a static_cast, so they exercise the helper rather than the accessibility tree.

My plan is to shrink the view's part to data. OutlinedDay will return an optional tembrik::Date, and the accessibility code will turn that date into words. DateWords moves out of the anonymous namespace so it can be shared. The wrapper gets a child interface per day, with a count of 365 or 366 from the leap year. Each child's name and holiday flag come from the document's year grid. The outlined child reports the focus while the view has it. The alternative is keeping a text method on the view and parsing it back into a day, which would tie the accessibility layer to the display format.

Two edge cases matter. A document change means the set of days has to be announced again, and the outline goes away. Also, Qt announces the view's own focus after focusInEvent returns, so the outlined-day notice has to be queued to take the focus back to the day. In the tests, the check should read the view's accessible interface and its Value text. It should return an empty string after a mouse click and "1 January 2000" after a Tab into the view.